In the streaming multi-path pass, every child element read under a level with watched filters repeats the same work for each watch. It looks up the watch's cursor and step to reach the filter's left-hand matcher, and it recomputes the rest of the path to find the next element step. The same happens for empty-element tags. None of this changes over a watch's life, yet it runs once per child per watch. That cost matters on wide documents. I want this per-child work reduced to what actually depends on the child, with no change to results.

Today a Watch holds its cursor index, a child counter, the left-value state and its pending results. When a child tag is read, the loop over the level's watches does several lookups per watch. It calls step_of on cursors_[watch.cursor] to get the filter and reads flt.path[0].matcher to test the left-hand name. Then watch_result calls rest_of on the same cursor, checks that exactly one step remains and that it is an element step, and only then tests the tag against that step's matcher. The empty-element path does the same two lookups. Neither the filter's left step nor the next step depends on the child. Both are fixed as soon as the FilterCheck action turns into Watched.

So I resolve them once, at the point where the watch is created. At that moment the Cursor is at hand. I store a pointer to c.st->selector.filter->path[0].matcher as left_name. I call rest_of once, and if nrest == 1 and rest[0].is_element(), I store rest as next; otherwise next stays nullptr. watch_result no longer needs the cursors, so it becomes static: a null next means "not a result", and the selector logic (None, Each, or Index matching the pre-increment child count) reads from next. The emplace_back-then-back() pair becomes a reference taken from emplace_back. That reference must not outlive the next push. Each iteration takes a fresh one, so that holds.

Another option is to cache the whole Filter pointer, or the Step pointer from step_of, and keep the rest_of call. But the remaining-path check repeats just as often, once per child per watch, so caching only the filter would leave that cost in place. Storing exactly the two things the hot loops test keeps Watch small and the loops direct. One assumption needs a check: the creation site reads c.st->selector.filter, while the old loops used step_of(cursor). I believe these give the same step for a Watched cursor, but I should confirm that. I also have to confirm that the steps and matchers these pointers reference outlive the watch. They belong to the compiled paths, not to watches_ or cursors_, so vector growth should not leave them dangling, but that needs a look. mode_of(cursors_[watch.cursor]) is still needed for collect_empty, so the cursor index stays.

Edge cases: a filter whose rest has more than one step, or whose single step is @attr or #text, must still never produce results. A null next covers this, because watch_result returns false before it touches children. Watches with an Index selector must keep counting only children the next step's matcher accepts. Because the counter is incremented only after the matcher test, that stays as it was.

The existing cross-check, which compares the single-path engine with run_many and run_many_in_element, should pin behaviour down. It needs cases for watched filters with each selector kind, with a multi-step rest, with a non-element next step, and with empty-element children. Those confirm that the cached pointers give the same items as before.